The command-line edit requests need a new group of branch requests, and these must take an advance action by name in the same way the spacing requests do. Today that action parsing is private to the spacing request code, so a second group would have to copy it. The branch requests should be listed with the others, and all groups should read action names and report bad ones the same way.

Today the spacing request file turns an argument into a TNuo4InlineChangeAction_AWCoef with Action(), a helper in an anonymous namespace. It matches the argument against EnumName for each action up to Nuo4InlineChangeActionAWCoefCount. If nothing matches, it throws TEditArgError with the list of valid names. The branch requests will live in their own file and need the same reader. I'll promote it to EditArg_AWAction, declared beside the other EditArg_ readers in this shared header. The header documents that the name is accepted with or without the "nicaAWCoef_" prefix. Keeping Action() as a thin wrapper means the existing spacing rows stay untouched. The declaration needs the enum type, so this header has to include edit/edit_spacing.h.

I also declare EditRequestRows_Branch next to the other row providers. EditRequestTable has to append those rows after the spacing rows. The branch code will probably also need the new Spacing_ActionDeltaAt and the index-taking CanAdjustRightlineSpacingCoef from the spacing header. Tests should check that a name works with and without the prefix, that an unknown name gives the same error as before, and that the branch rows appear in the table.